The Find Player command in the main window's menu does nothing useful: it only shows the "not available yet" notice. Users need it to open the player finder, which lists NFL players by position, NFL team or name for the open season, so they can look a player up without building a report.

In wireCommands, menuFindPlayer sits in the loop with menuCloseWeek, menuUpdateRosters and the report edit commands, all routed to notAvailableYet. The finder dialog (TformFindPlayer, declared in app/league/FindPlayer.h) and its lookup, findPlayers with its PlayerSearch modes, now exist. So I take menuFindPlayer out of that loop and give it its own connection. That connection builds the dialog on the stack with the open season context and the window's prompter_, then runs it modally with exec. A modal dialog with stack lifetime needs no member and no cleanup, and it fits a quick lookup. The other placeholder commands stay where they are. The header include has to be added next to the other app includes.

The lambda dereferences context_ without a check. I still need to confirm that Find Player is disabled while no season is open, as the report commands probably are. The screenshot harness passes a pointer to receive the chosen player. The menu version omits it, so the constructor probably defaults it, and any choice made from the menu is simply dropped for now. A test should pin down two things. Triggering the action must open the finder and never the not-available notice. The finder's lists must match what the find-player command prints for the same position, team or name search.